A top-level window given an outer rectangle lands in the wrong place when it first appears. Before it is shown, the frame's size is unknown, so the requested position is not honoured for the outer frame. New windows should open with their frame exactly where asked.

Today ApplyGeometry fixes the client size, marks a move as pending with a timestamp, and calls move(m_framePosition), relying on a top-level move placing the outer frame. That holds once the window is mapped. Before the first show, though, Qt does not yet know the decoration size, so the widget-level move cannot place the frame correctly and the window probably opens offset by the title bar and borders. My plan is to create the native window in the constructor, before ApplyGeometry runs, so windowHandle() exists. Then, while the widget is not visible, I ask the QWindow for setFramePosition, which tells the window manager to put the frame there when it maps the window.

Once the window is visible I keep using move, because that takes effect in the widget straight away and keeps the pending-move bookkeeping meaningful. If windowHandle() is somehow null, I also fall back to move. A test should construct a window with a known outer rect, show it, and check that the frame's top-left equals the requested point. A second check should move an already-shown window and confirm the frame follows.